The simulator's reset of the net, done on the first scan and on each INIT, is split off into a separate helper that receives the scan time only through an extra member field. This is needless indirection and state. The reset should sit where the first-scan/INIT decision is made, with identical behaviour.

Today `scan` clears `fired_` and then stores `nowMs` in `lastMs_`. When the net is not yet started, or `init` is set, it calls `initialise()`. That function copies `initial_` into `p_` and `s_`, and for every node clears `running`, recomputes `enabled` with `arcsHold` against `s_`, and sets `enabledSinceMs` from `lastMs_`. As far as I can tell, `lastMs_` exists only to carry the current time into `initialise()`, which has no other caller. That makes it hidden state that could drift from `nowMs` if the order in `scan` ever changed.

I'll move the reset into the `if (!started_ || init)` branch and use `nowMs` directly. Then I can delete `initialise()` and `lastMs_` from the class declaration. I should check that nothing else reads `lastMs_` before removing it. Behaviour should stay the same: on the first scan and on an INIT scan, every node's `enabledSinceMs` is that scan's time. A test should pin this down: after an INIT at some time, a timed transition should fire only once its delay has run from that INIT time.